The disk health and disk fragmentation test tables build their expected JSON by gluing a literal "[" onto shared fragments such as `healthy`, `defaults`, and the results of `with_size` and `volume`. That only compiles while each fragment on the right happens to be a `std::string`. If a fragment becomes a plain character constant or a view, the expression turns into pointer arithmetic or stops building. The expected values should build the same way whatever type the fragments have, so the tables stay correct and compile without depending on that detail.

Each row in these tables pairs a name and the runner's output with the expected JSON text. Many expected values are written as a string literal plus a fragment, for example "[" + healthy + "]" or "[" + volume("C:", "12.0", "Fixed", "true") + "," + …. Because a literal is the left operand, the first `+` resolves to a `std::string` overload only when its right operand is already a `std::string`. Everything after that works because the left side is then a `std::string`.

That is fragile. If `healthy` or `defaults` were a `const char*` or a constexpr char array, "[" + healthy would not compile. If a helper returned a `std::string_view`, no `operator+` exists and the build breaks. I probably want these fixtures to be constants of some plain literal type, or at least to not care. So the expected values should not depend on the right-hand type. I need to check how `healthy`, `defaults`, `with_size` and `volume` are declared now and whether they change elsewhere.

The fix that needs no knowledge of the fragments is to make the left operand a `std::string` from the start: std::string("[") + fragment + "]". The chain is then `std::string` plus whatever follows. That works for `std::string` and `const char*`. For a `std::string_view` it works only with C++26's `operator+`, or if the helpers keep returning `std::string`, so that needs a check. I could instead use the `s` literal suffix, "["s, but that needs a using-directive for `std::string_literals` in the test file. It also reads less plainly among raw-string literals. I could convert each fragment instead, but that is wordier and changes more call sites. An explicit `std::string("[")` is clear and local.

I should apply this to every row whose expected value begins with "[" + …, in both test functions. That covers the full-disk and bare-object rows, the empty-object row, the non-object items, the wrongly typed values, and every size case from zero through the text and null ones. In the fragmentation table it covers the two-volume row and the bare object. It also covers empty object, negative percentage, percentage as text, the text or number flag, the kept-verdict row, and the other-types row. Rows whose expected value is a single raw-string literal or a bare "[]" need nothing: the "empty texts stay empty" case, the "no disks", "null" and "a number" cases, "no volumes", "a text", and the runner-error row. The longer prefix pushes the fragmentation "empty object" row past the line width, so it gets split across lines the way neighbouring rows already are.

The multi-part rows need care, such as three `defaults` joined by commas or two `volume` calls. Only the leftmost operand matters, since the rest chain off a `std::string`. Converting it once is enough, and the resulting text must be byte-for-byte what the old expression produced.

None of this changes what the tests assert. Every expected value keeps the same characters: brackets, commas and fragment contents. So the tables should pass as before, now without relying on the fragment types. Any later change to those fixtures should be checked for a compile failure rather than for silently wrong expected text.